Test servers that must be told their port pick a free loopback port and then start on it. Another test can grab that port in between, so startup fails and the test fails at random. Each server handles this with its own retry loop, or with none at all. Every such server should retry on a fresh port, and all of them should do it the same way.

Today this header offers only FreeLoopbackPort, which binds a probe socket to a randomly drawn port on 127.0.0.1 and returns that port. The gap between closing the probe and the real server binding is a race. AiosmtpdServer deals with it through its own five-attempt loop built on PeerProcess::FreePort. PhpServer has its own loop of three attempts. SmtpSinkServer and the Dovecot server probably have no retry at all. I want one helper beside FreeLoopbackPort. It draws a port, hands it to a caller-supplied start callback, and tries again on a fresh port when the callback fails, up to five times. It returns the port that worked, or 0.

I'm using a std::function<bool(int)> callback rather than a server base class. Each server decides "up on this port" differently: aiosmtpd prints "ready", php writes ") started" to its stderr log, and smtp-sink is detected by greeting with its folder name. The callback's contract has to be that it leaves nothing running when it returns false, so each caller stops its process before returning false. If FreeLoopbackPort returns 0, the callback must not be called. A test should check two things: a callback that fails once still gets its second port back, and a callback that always fails yields 0 after a bounded number of tries.